The answer trial names the rules that made a typed answer right using its own wording. That wording has already drifted from the atelier's: the trial says "tirets et espaces confondus" where the source check says "tirets comme espaces". The trial should name each forgiving rule exactly as the rest of the tool does. The quiz summary should also list which answer rules a quiz turns on, so authors see them at a glance.

RulesThatMadeItRight keeps a private FORGIVING_RULES table with three hand-written names. It first regrades with capitals only. Then, for each rule that is on, it turns that rule off and keeps the name if the answer stops passing. Meanwhile the source check has a static RulesOn that builds names from QUIZ_FIELDS by lowercasing each row's name. So there are two lists of rules and two spellings, and they already disagree.

I'll move the naming into the field table module as RuleName(row), with the first letter lowercased and a guard for an empty name. RulesOn moves there as well, so the check and DescribeQuiz share it. The trial then loops over QUIZ_FIELDS and skips rows without a flag and the capitalsRequired rule, since that rule restricts rather than forgives. This beats patching the strings, because a new flagged rule will be picked up without touching the trial. The catch is that every flagged row other than capitals must forgive something, so I'll write that as a comment.

The source check's file drops its local copy and probably needs the header included. The trial test's expected text changes to "tirets comme espaces". A summary test should check that "règles : …" appears exactly when a rule is on and lists the names in table order.